Project headers are included inconsistently. Some files use bare names like "job.h", and others use partial paths like "api/qne_api.h" or "engine/layout_check.h". Which header a file gets therefore depends on each target's include directories. Every include should resolve from a single project root, so the same name means the same header everywhere.

Right now this file, which holds the QNE_* exports, pulls in "qne_api.h", "job.h", "nfp.h", "orient.h" and the other engine headers by bare name. That only works because the build probably adds the engine and api directories to the include path. Other files refer to the same API header as "api/qne_api.h", and test helpers as "engine/layout_check.h", which means a different directory is being treated as the root. A bare "image.h" or "shapes.h" could silently resolve to the wrong file if two directories share a name.

My fix is to spell every project header relative to the repository root: "engine/api/qne_api.h", "engine/job.h", "tests/engine/layout_check.h", "bench/json_lite.h", "tools/image.h". I could instead add yet more include directories, but that keeps the ambiguity in place. This change only touches include lines, so behaviour stays the same. The build configuration still needs a look. It should expose the project root as an include directory, and the per-directory entries can probably be dropped so that bare includes stop compiling. A clean build of the library, the tests, bench and tools is the check that matters.